When some of a file's pieces already exist in the output folder, the split stops partway through. By then it has written some new pieces next to the old ones, and the preview shows nothing wrong beforehand. The plan preview should report the same failure the real run would give, with the same status.

Separately, a --snap reach at least as long as the --every interval should be refused before the run starts, because a cut could then move onto its neighbour's place.

Right now `printPlans` reports only the plan's own failure for each file. It then goes on to describe what the run would say at its end, so a file whose planned pieces already sit in the folder looks fine in the preview. The real run is being changed to check the planned piece paths up front with `existingPiecesProblem` from file_ops, so the preview should ask the same question of `plan.paths`. It should print "file: problem" on stderr and set status to 1 like the other failures. I copy the paths into a QStringList because the helper takes one. I don't `continue` afterwards, so the rest of the file's summary still prints. That seems useful, but it's worth checking it reads sensibly.

For --snap, I add `snapProblem` here next to the option parsing, because it depends on both the options and the interval. It returns an empty string when snap is unset (zero or less), when `parts` is given, or when snap is strictly shorter than the interval. Equal counts as a problem. A test should pin down that equality is refused, that `parts` exempts it, and that the preview fails a file with one piece already present while its status matches the run's.